The asynchronous drawing mode of the GIF animator only has tests that drive a single animator at a time. Nothing checks several animators drawing on their own workers while the GUI thread keeps changing their stretch, centring, transparency, frame index, visibility and image, and paints them offscreen. Races or deadlocks there would go unnoticed. I want a test that does this, stays short in normal runs, and can run much longer by hand under ThreadSanitizer by setting ZELKAR_STRESS_SECONDS. Afterwards the animators should still advance frames.

Today each animator test in this file exercises one TGkGIFAnimator, mostly on the GUI thread. Async drawing has two sides that touch the same state: a worker renders frames, and the GUI thread changes properties, replaces the image and paints. Contention between several workers, mixed with property changes, is never exercised. If a setter and the worker race, or a Synchronize-style hand-off blocks, the current tests would probably pass anyway.

I'll add one test driven by wall-clock time instead of a fixed iteration count. It reads ZELKAR_STRESS_SECONDS with getenv and atof, which is why cstdlib is needed, and falls back to 0.3 seconds so ordinary suite runs stay quick. Someone can then run it for minutes under ThreadSanitizer without editing code. There are three animators: the fixture's animator plus two more parented to the form. Each has auto-size turned off, is placed side by side at 32 by 32, given a five-frame animation, switched to async drawing and started. Each loop step picks a coin with step % 3 and an action with step % 7. Because 3 and 7 are coprime, every coin gets every action over time. The actions are toggling stretch, centre, transparency and visibility, setting the frame index, assigning a fresh image, or painting offscreen. After each step the loop calls Application->ProcessMessages and CheckSynchronize so worker callbacks are serviced, then sleeps 1 ms so the GUI thread does not starve the workers.

There are a few edge cases. The replacement image is a loop-local TGIFImage, so SetImage must take a copy and not hold the pointer. The churn can leave a coin hidden, so I make all three visible again before checking progress. The OnFrameChanged handlers capture a local counter by reference. I delete the two extra animators explicitly before the test returns, so their workers stop while the test's state still exists. The fixture's animator is probably cleaned up by the fixture itself, and that still needs a look.

The test should pin down that the churn neither crashes nor deadlocks. It should also pin down that the animators still animate afterwards: PumpUntil must see more than three frame-change notifications. Data-race detection itself is left to the longer, hand-run sanitizer runs.